When a manifest served by a plain static web server is replaced within the same second it was fetched, and the new file has the same size, a later conditional fetch gets "304 Not Modified". We then serve the older cached copy and miss the new manifest. Responses whose validators cannot tell one version of the document from the next should not be kept for revalidation, the way HTTP caches treat weak validators.

Right now, in FetchUrl, any successful response read into a stringstream is handed to cache->Keep as soon as it has either an ETag or a Last-Modified. On a later fetch, a 304 makes us write the kept bytes back into the stream. The trouble is that a static server's Last-Modified has only one-second resolution, and nginx builds its ETag from the modification time and the size. So a same-size replacement made within the second of our fetch yields identical validators, and the server answers 304 for content that has actually changed.

I'm following the usual HTTP cache rule: a Last-Modified that isn't clearly earlier than the fetch counts as weak. I'll parse the header in the IMF-fixdate form with std::get_time under the classic locale, so the month and weekday names don't depend on the user's locale. I'll convert it with timegm because the time is GMT. The copy is kept only if the result is more than a second before our own clock, which gives a second's margin for clock skew. If parsing fails, nothing is kept. When there is no Last-Modified at all, a non-empty ETag is still trusted as before, since we have no timestamp to judge it by. I'm deliberately not trying to classify ETag formats, because I can't reliably tell nginx's form from others.

A test should check that a Last-Modified equal to the current second is not kept, that one a few seconds old is kept, that an unparseable date is not kept, and that a response with only an ETag is still kept. timegm isn't standard C++, so portability to the project's other platforms probably needs a look.